Removing or shrinking the last object in a binary object file can leave a file that no longer reads back. The end of data drops to where the freed space begins, even when another indexed object, such as a zero-size one, still sits at or past the old end. The end of data should never fall below the end of any object still in the index. To cover this, tests need a way to write binary files exactly as laid out on disk, with chosen positions, sizes, reference counts and record order, not only the tidy layout the current helper produces.

The test helper `binarySof` takes a list of `SofObject`s and derives everything itself. Each name is stored once and indexed in order of first appearance, and reference counts are tallied. Data is packed back to back from offset 24, and index records are written from the highest name index down. It then assembles the header line, the end-of-data word, the CRC and the trailer. That suits ordinary files, but a test cannot describe a file whose layout it chooses: a zero-size object positioned where another object's data ends, records in some other order, or an unusual reference count. Those are exactly the layouts where the end-of-data bookkeeping in `Sof::remove` and `Sof::resize` goes wrong.

The fault is in those methods. `remove` sets `end_of_data_d` to the freed object's position whenever that object ended at the end of data. The name-based `resize` moves it to `cur_data_d + size` when shrinking the last object, and the other `resize` simply subtracts the shrinkage. None of them asks whether another indexed object still extends past the new end. A zero-size object can stand at the old end, and once the end of data drops below it, reading the file back fails. I am gathering this into one private `giveBack(start, end)`. It acts only for binary files and only when `end` equals the current end of data. It walks the index tree and lowers the end of data to the greater of `start` and the highest `position_d + size_d` among the remaining nodes. In `remove` it has to run after the node leaves the index, and in `resize` after `setSize`, so that the object being freed does not hold the floor up.

For the tests, I split the helper in two rather than adding flags to the object-based version. Options for "place this object here" or "reverse the record order" would keep growing. The lower-level `binarySof` takes the data bytes, name-table entries and index records as they stand and only serialises them. The existing overload does its derivation as before and delegates. The serialisation stays byte for byte the same: the name count, a zero encoding word, entries with a length byte of entry size plus two and a trailing zero, records with a length byte of 17, and the end of data given as 24 plus the data length. The CRC still covers entries without their final zero and records after their length byte. The record's tag is an `int32_t` cast to unsigned as before.

The header needs declarations for `SofName`, `SofRecord` and the new overload, with comments saying that positions count from the start of the file and that order is kept. The `Sof` class declaration needs `giveBack`, and its source file needs `<algorithm>` and `<vector>` for the explicit stack walk.

For edge cases, an empty index should leave the floor at `start`. The floor can only lower the end of data, never raise it, which the `floor < end_of_data_d` check ensures. Text files keep their existing handling because the function returns early for them. Positions go into 64-bit arithmetic before adding sizes.

Tests should first confirm that the object-based helper still produces identical files, so existing expectations hold. Then, using the new builder, write a binary file with an object ending at the end of data and a zero-size object placed at that end. Removing the first object, and separately shrinking it through each `resize`, must leave a file that opens and lists the zero-size object with the end of data at its position. A plain case with no such neighbour should still give the full space back.